Drawing a closed, filled lines element is slow, and it gets slower as the drawing is zoomed out or the shape grows. The fill is built over the whole polygon in logical units, even where many units share one pixel. The fill should cost what the visible pixels cost and stay pixel-identical to today's output.

Today LinesElem::Draw builds a TRegion from the points with ALTERNATE. It intersects that with the dynamic fill rectangle from GetDynFill().GetFillRect and hands the result to dc.FillRgn. FillRgn then walks every rectangle of the QRegion and maps each one to the device pixels whose centres it holds. The region is built at logical resolution. When the window extent is much larger than the viewport, most of that work is thrown away, because many logical rows land on the same device row.

I want a DC call that fills exactly what that region fill would, but scans only the logical rows that land on pixels that can be seen. That belongs in TDC next to FillRgn, which already knows the mapping, rather than in the element. FillRgn's span lambda has to become a shared helper so both paths round pixel centres the same way. When the mapping is one-to-one, the new call can just fall back to the region fill. A test should compare the two pixel for pixel across scaled, mirrored, shifted and magnified mappings, self-crossing and off-device polygons, inverted or empty fill rects, and XOR with clipping.